The benchmark that compares our shell list view with QListView/QTreeView over QFileSystemModel on a 10,000-entry folder reports numbers we cannot trust. Each counter is the worst of all iterations, so one slow first run dominates the result. Whichever side happens to run first pays for one-time costs such as reading the MIME database, icon theme and fonts. The memory figure is resident-set growth, which mostly shows allocator and page behaviour, not what the view holds. I want typical timings, a fair warm start for both sides, and a memory number that reflects the loaded view.

Right now FolderList and FileSystemModel each keep four doubles: first, whole, longest and rss. After every iteration they take the max of each one and pass them to Report. Timings and memory are therefore worst-case figures. The resident size comes from the second field of /proc/self/statm, multiplied by the page size in KB. The difference is taken before and after the view loads, and the largest difference wins.

There are two problems. The first is that taking the max of first-screen and whole-list times keeps the outlier, and the outlier is usually the first iteration. That iteration pays for process-wide caches: the MIME database, the icon theme and font loading. Whichever benchmark runs first in the binary therefore looks worse, through no fault of its own. The second is that resident memory is a poor measure. Pages the allocator touched in an earlier iteration and kept are already resident, so later runs show little growth. Pages freed back to the system make the numbers jump around. Neither tells me what the live view holds.

For memory I'll switch to glibc's mallinfo2 and read uordblks, which is the bytes currently allocated, and divide by 1024. That counts heap in use regardless of what the allocator retains from earlier runs. It needs malloc.h and ties the benchmark to glibc. Reading /proc/self/statm was Linux-specific already, so I accept that. The ResidentKb helper goes away. The file header comment should then talk about the heap the loaded view holds instead of resident memory. The fstream include may no longer be needed; I'll check whether anything else still uses it before dropping it.

For aggregation I'll replace the loose doubles and the free Report function with a small totals struct. It sums first-screen time, whole time and heap, takes the max of the longest block, counts iterations, and reports means. The longest UI-thread block stays a maximum on purpose: it measures a stutter the user would feel, and averaging would hide it. Report returns early when no iteration ran, so we never divide by zero. The memory counter is renamed to heap_mb because it no longer means resident size.

For a fair start I'll add a warm-up that runs once, guarded by a static initialised from a lambda. It loads the big folder in our list view in report style until Loading() is false. Then it loads the same folder in a QTreeView over a QFileSystemModel until the row count reaches kFiles + kFolders, with a 30-second limit so a stuck watcher cannot hang the suite. Afterwards it drains some events. Both benchmark bodies call it after App() and BigFolder(), so the first measured run of either side finds the caches already filled. One point needs care: the warm-up's widgets must be destroyed before the first measured iteration reads the heap. They are locals in the lambda, so they are.

I'll keep the per-iteration checks as they are, including the SkipWithError when not all rows come. The totals still need the added run, so Add is called even when an error was flagged. I won't add tests for the benchmark itself. What matters is that the reported numbers are stable from run to run and that swapping the benchmark order no longer changes which side looks slower. I'll check that by running the suite both ways.